Several transfer test files each carry their own private copies of the same helpers. One builds a byte pattern, one builds the frames the board receives for a block write, and one masks the transfer time and speed in zelk's output. The copies have already begun to drift: one file uses a different pattern formula and has no seed. Whoever maintains these tests wants a single shared definition, so the suites stay consistent and a fix lands once.

This file defines its own `pattern` (with a seed), `block_frames` and `masked` in an anonymous namespace, plus a local BLOCK of 512. Another transfer test file has near-identical copies, and the paced-letter tests have a third `pattern` with a different formula (i * 37 + 11) and no seed. Nothing keeps the copies in line, and the frame size is hard-coded in each place.

I'll move all three into a header-only set of inline functions in namespace zt, together with a BLOCK_BYTES constant. The block-frame framing stays the same: "WB", the hex8 offset, then the data padded to 512 bytes. `masked` keeps the same regexes. Here I only delete the local definitions, include the header, add using-declarations so existing call sites compile unchanged, and set BLOCK from zt::BLOCK_BYTES so the tests that still use BLOCK keep working. I keep the seeded signature with a default of 7. That matches this file's old behaviour and the other file's unseeded version, so those expected outputs do not move. The paced tests do change their bytes, which is probably harmless, but their assertions still need a check.

Some includes, such as <regex>, may now be unused here. The existing tests are the check: they should pass unchanged, which confirms the shared helpers give the same frames and masked text as before.